When a single uuencoded or xxencoded file in a mailbox has lost its "end" line, the decoder keeps going and skips past the next message's "begin" line, so the following file is lost. I want the truncated file finished with a missing-end remark, and decoding to resume at that begin line so the next file still comes out.

Right now DecodeLines resets the error text and sends every line to ClassifyDecodeLine, then acts on whatever class comes back. While decoding a single UU or XX file, a "begin " line that shows up before the end is apparently handled as stray text and passed over. So a mailbox where one message is cut short makes the decoder swallow the next message's begin line, and that file never starts. Before classifying, I can test for a real begin line: style is STYLE_SINGLE, format is neither TYPE_MIME nor TYPE_BINHEX, the line starts with "begin " in any case, and ParseBeginLine accepts it. When that holds, I close the passed-over text, add kMissingEndRemark, and move to CLEANFINISH without reading. The begin line should then be read again as the start of the next file, though I still need to confirm that SetStateWithoutReading really leaves the line to be reprocessed.

ParseBeginLine writes g_decode.nameFound, so I save that flag and restore it afterwards, and the parsed name goes into a throwaway buffer. That keeps the current file's state untouched. I considered putting this check inside ClassifyDecodeLine, but that function doesn't receive g_decode.style and doesn't drive state changes, so a separate early check in DecodeLines is simpler. Requiring a full parse means prose that happens to start with "begin " doesn't cut a file short. A test should cover two UU messages where the first has no end line and check that both files come out, the first with the missing-end remark. It should also cover a text line beginning "begin " that isn't a valid begin line and check that decoding just carries on.